When the unzip delegate is told that an entry has been written, the path it gets is not always clean. With a destination that ends in a slash, or an entry that is a folder, it can probably come out with a doubled or trailing slash. Callers compare or show these paths, so they should match what Foundation-style path appending gives: one slash between parts and none at the end. This should hold for folder entries and for names that use backslashes.

Right now the extraction loop builds each target with the local joinPath helper. It joins request.destination with the decoded name, after backslashes have been turned into forward slashes. Folder entries keep their trailing slash, and a destination like "out2/" is probably not trimmed, so the reported path can differ from "out2/docs" or "out2/docs/b.txt". The file also keeps its own lastPathComponent, and lowercaseExtension splits the extension by hand. We already have path helpers in platform/foundation/NSString.h that follow NSString rules. I'd rather build the target with platform::stringByAppendingPathComponent, and use platform::lastPathComponent and platform::pathExtension too, than patch joinPath. That gives one set of rules for paths instead of several that drift apart.

There are risks. The old extension code returned nothing for a name like ".hidden", so I need to confirm pathExtension behaves the same way. createZipFileAtPath, writeFileAtPath and dropEntries also switch to platform::lastPathComponent, and they must still trim trailing slashes. joinPath stays in the file, so I need to check which callers still use it. The current delegate test only looks at the file name, which hides the problem. I'll add a second archive with a "docs/" folder entry and a "docs\\b.txt" entry, unzip it into a destination that ends in a slash, and assert the full paths the delegate gets for both entries: no doubled and no trailing slashes.